Two lines in the test UDP socket helper exceed the column limit the other files are being brought into line with: the `receive` declaration and the `recvfrom` call. Reflow them to match the project's formatting, with no change in behaviour, so the formatting check passes.

The `receive` member polls the socket for `POLLIN` with the given timeout and returns nothing if poll does not report one ready descriptor. Otherwise it reads into a 2048-byte buffer with `recvfrom` and fills in `from` when one is passed. Two lines are too long. One is the declaration, whose parameter list sits aligned far to the right under the return type. The other is the `recvfrom` assignment. The neighbouring test helpers are being rewrapped the same way: long initialiser lists split one item per line, template aliases joined onto one line, long expressions broken after `=`. So this is a formatter pass, not a logic fix.

I put the return type on its own line, with the name and parameters together below it. I break the `const ssize_t n =` assignment after the equals sign, as the formatter does elsewhere. The default timeout, the null default for `from`, the buffer size and the error path all stay exactly as they are. No test needs to change, since behaviour is identical. Success means the code compiles unchanged and the format check is clean.